The enumerators of CanvasHitKind and CanvasDrag are written in mixed case (Anode, Cathode, Layer, None, Move, Border, LastBorder). That clashes with the upper-case style the project probably uses for its other enumerators, such as the CS_* canvas state names. Every enumerator and every use of one should follow the same upper-case convention, with no change in behaviour.

The hit test returns CanvasHitKind values for the anode, the cathode or a numbered layer. CanvasGeometry_dragMarker switches on CanvasDrag to move the marker, stretch its lower edge, or pull up its upper edge for the last border. All of these enumerators are mixed case. Canvas code elsewhere uses upper-case names like CS_BORDER_LAYER, so the mixed-case scoped enums stand out. I am renaming them to ANODE, CATHODE, LAYER, NONE, MOVE, BORDER and LAST_BORDER. LastBorder becomes LAST_BORDER to keep the word split. The enum declarations themselves, probably in a shared header, need to change along with every use.

This is a rename only, so the hit-test order, the margins and the MIN_MARKER clamps stay exactly as they are. The device canvas button and motion handlers compare hit.kind and choose a CanvasDrag, so they must be updated in the same step or the build breaks. I also need to search the rest of the project for leftover uses, including any tests that check hit kinds or drag results. Any missed spot shows up as a compile error, not a silent change, because the old enumerator names no longer exist. Existing tests for hitTest and dragMarker only need their names updated. They should still show the same results, for example that a BORDER drag never shrinks the marker below MIN_MARKER.